When the animated-GIF widget is asked to repaint only part of itself, it should paint just that part, at device pixels, into a buffer no larger than that part. The pixels must match what a full paint produces there. A GIF whose frames sit far apart can auto-size the widget to something enormous, such as 26001 × 26001. A small window that shows only a corner of it should not need memory for the whole widget. The tests also need to reach the widget's internal control without the widget exposing it publicly.

The widget owns a ucAniGIF control and paints through it, keeping a buffer of its own for that paint. The control's header is moving out of the installed surface: programs outside the library reach the control through AniGifControl, and the internal header is not installed. So the widget's public control(), reader() and parentWindow() accessors should no longer be what tests depend on. I route the test fixture through a small test-access helper instead: WidgetAccess::control, WidgetAccess::parentWindow and WidgetAccess::paintMemoryBytes. The fixture's delayMode setup and its gif() helper go through that helper, and the remote-load tests get the same treatment.

The real need is the paint path. The widget's own paint buffer is probably sized to the whole widget rather than to the exposed region. For a 23 × 17 widget that barely matters. But StretchAutoSize takes its size from the extent of the GIF's frames, even past the 1 × 1 logical screen. A GIF with a 1 × 1 frame at the origin and another at 26000,26000 makes the widget 26001 × 26001. A whole-widget ARGB buffer of that size is roughly 2.7 GB for a window that shows a few pixels. The exposed rectangle from the paint event, scaled to device pixels, bounds what actually has to be drawn. So the buffer should be exactly that region at the device pixel ratio, and the control should draw into it offset by the region's origin.

I could clip only the final blit and keep the full-size buffer, but that fixes nothing about memory. I could also cap the auto-size, but that would change layout behaviour users rely on. Painting only the exposed part keeps the output identical and makes the cost proportional to what is visible.

The edge cases are mostly about coordinates. A device pixel ratio of 2 doubles the part's origin and extent. With the part at (5,4) and size 9 × 7, the device-pixel block is 18 × 14 at offset (10,8). The stretch scaling (StretchFill of a 30 × 20 GIF into 23 × 17) has to sample exactly the same source pixels for a partial paint as for a whole one, so the scale must come from the whole widget size and not the part's size. Pixels outside the part must stay untouched. To check that, the test renders with DrawChildren only, so the window background does not fill them.

The test renders one widget whole and a twin with the same bytes over that part. Both are paused and stepped together for three frames. It asserts every pixel of the partial image equals the whole image shifted by (10,8) inside the 18 × 14 corner and is transparent elsewhere. It also asserts the widget's paint memory, minus what the control itself keeps (paintMemoryBytes on the control), stays within 18 × 14 × 4 bytes plus 64 of slack.

The test then hides the twin and loads the far-apart GIF into the first widget. It asserts the auto-sized widget is 26001 × 26001, a grab shows red at (10,10), and total paint memory stays under 1 MiB. That last bound pins that neither the widget nor the control allocates for the full extent.